When a run fails, the box reads like "第 5 条命令(CWorkCmdWaitMotorStop)执行失败: …". The operator sees a C++ class name and cannot tell which step broke. The box should name the step in the operator's own words instead, with the motors concerned, for example "等待电机X停止" or "马达X返回机械原点".

A second problem: a stop question during a run can switch the "激光" output off. If the operator then lets the run go on, the output should come back on before the next axis starts moving. Otherwise the rest of the run moves with the laser dark.

Today the invoker builds the failure message from the command's runtime type. A helper, CmdKindName, demangles typeid(cmd).name() and strips namespaces, so the box and the motion tests read "第 2 条命令(CWorkCmdMotorToMachineOrigin)执行失败". That is useful to a developer and meaningless on the shop floor. The log lines already speak in words such as "[WorkCmd][设备参数复位]", so the box is the odd one out.

I will give CWorkCmd a virtual GetStepName() const. The base keeps the class-name fallback, so any kind I don't cover still produces something, and the invoker asks the command for its name instead of doing RTTI itself. I prefer this over a lookup table keyed by type in the invoker. Only the command knows its own motors: a wait on X and Y should read "等待电机XY停止", and a table of fixed strings can't say that. In this file the motion commands get their words. Speed and wait use GetMotorNames() for the set of motors they cover. Single-motor commands use the existing MotorName(m_pMotor), which already feeds their exception texts. The fixed-text ones are 平台移动, 电机错误复位 and 设备参数复位. The wording has to match the terms operators already see, like 马达 for axis steps and 电机 for the speed and wait steps.

Edge cases on the naming side. CWorkCmdMoveMotor tolerates a null m_pMotor in Execute, but GetStepName calls MotorName on the same pointer. I still need to check that MotorName copes with null, since a name is only asked for after a failure, and that may be exactly when the pointer is odd. The wait command with X, X2 and Y ticked should read "等待电机XX2Y停止": the names run together without separators, and the existing homing-failure test will pin that.

The laser part comes from the stop question. The run can switch "激光" off while it asks the operator, and if the answer is to go on, nothing turns it back on. The header gains NoteWorkLaser, which records the state the commands gave the output, and ResumeWorkLaser, which restores it. I call ResumeWorkLaser at the last moment before each command starts an axis. In homing that is right after NoteWorkMotor, before MotorFindOrigin. In the offset move it is after the error reset and coordinate read, before MoveRelative. It also goes before MoveTo in the plain move and before MovePtToPt in the platform move. I deliberately leave it out of the wait, speed, error-reset and parameter-reset commands, because none of them starts motion. In the moves that check DebugWait, an early return skips the resume too, which is fine since no axis starts.

The switching command probably has to call NoteWorkLaser, and the invoker has to track the state per run. Those sit in the port command and invoker sources, not here, and still need a look.

For tests, one case per command kind should check GetStepName against its exact words, including the motor-bearing names built from flags. The existing motion tests' expected box texts move from class names to the new words. A work-start failure should show "加工开始" together with the laser's own message. The laser resumption deserves its own run test, in which a stop question turns the output off, the run continues, and the next move finds it on again.